A singular system, such as a domain where the potential is fixed nowhere, can get through the skyline Cholesky factorization. Round-off leaves the last pivot slightly off zero, so the solver accepts it and produces meaningless potentials. Today only exactly zero or non-finite pivots are refused. A pivot that is tiny compared with its own diagonal entry should also be treated as singular, whatever the overall scale of the matrix. The error should then show that diagonal next to the pivot and ask whether the potential is fixed on every part of the domain, so users can find the cause.

Right now `kernel2d::chol(n, mua, c)` factors the skyline matrix in place and returns the 1-based row of the first pivot that is zero or not finite, or 0 on success. `factorize` turns a nonzero return into "ERROR: chol, pivot … at vertex …: the system matrix is singular or not finite there". A Laplacian with nothing fixed is singular in exact arithmetic. In floating point, though, its last pivot comes out as a small nonzero number. The check never fires, and the run continues with a matrix that has no unique solution. That is the case that arises when a Dirichlet condition is forgotten.

The fix is to compare each pivot with the diagonal entry of the same row before factorization. A row whose pivot has lost nearly everything to cancellation gets refused. I'm choosing a relative test over an absolute threshold because an absolute cutoff depends on the units and the permittivity. The same geometry might have entries near 1e-11 (eps0 times a relative permittivity) or far larger, and a fixed cutoff would either reject good systems or accept singular ones. The limit should grow with the row count, since round-off builds up over the elimination. For two rows it comes to 32 eps, about 7.1e-15. Negative tiny pivots must be refused just like positive ones, and exact zeros and NaN/inf must still be caught as before.

The message in `factorize` needs the row's diagonal printed next to the pivot. It also needs the hint "is the potential fixed on every part of the domain?". The existing expectation in `ASingularSystemEndsTheRunNamingTheVertex` must be updated to the new full text, where both pivot and diagonal print as 0.0000000000000000.

For tests, I'll use the 2×2 matrix (1 1; 1 1+delta) multiplied by 1, 1e-11 and 1e50. With delta of 0 or ±1e-15, chol should return row 2. With ±1e-13, it should return 0. Together these cases show the limit is relative and symmetric in sign. Next, a shuffled 12×9 rectangle Laplacian with nothing fixed. I'll assert that the last stored factor really is nonzero, so the old check would have passed it. Then I'll assert that chol stops exactly at row `s.n` and not before, and that `factorize` exits with status 1 naming vertex `s.perm(s.n)`, followed by "(its diagonal ".